The watch mode's output passes on the robot's own raw messages, which people cannot act on. One example is "Writing the firmware failed. (Address:0x     400)". The summary also gives no sign of which firmware was written. A failed robot's line should give our explanation instead: the stage, the reason, the state the robot is left in, and the next step. An aborted robot's line should say what state the abort left it in. The summary should name the failed robots without the robot's words and end with the firmware's SHA-256. The record file should begin with a line naming its columns and carry a reason id on each robot's line.

Today the watch test shows what the tool prints for a failed robot in watch mode. The line carries the robot's own message, "Writing the firmware failed. (Address:0x     400)", after the port, serial, result and duration. The summary repeats that message after "failed: <port> serial A1:". The useful explanation, "writing at 0x000400: the robot could not write the block ... write again.", goes only to stderr. An aborted robot's line stops at the duration and says nothing of what state the robot is in. The summary never says which firmware image was written. The record file is bare tab-separated lines with no header, and it has no field saying why a robot failed.

The cause is that the result line and summary are built from the robot's reported text, not from the explanation the tool already derives. I plan to let the per-robot result carry the explanation and a reason id next to the raw text, going by the unit test's new detail and reason fields. The line for people will show the explanation. The robot's words stay out of every line meant for people. I could also append the explanation after the raw text, but that keeps the noise and makes lines longer. Dropping the raw text from the summary, and naming only port and serial, keeps the total short. The full story then lives on the robot's own line.

The explanation moves onto the result line, so stderr should no longer repeat it for that robot. Only the "Unplug the robot and plug it in again to write it again." hint stays there. The -q path in the ergonomics test should likewise give a single stderr line that starts with the explanation. For aborts, the line gains the state text, such as "Aborted while synchronising." followed by the statement that the flash was not erased.

The summary ends with "; firmware SHA-256 " and the hash, in the watch summary, in the multi-robot total, and on the terminal status line. This lets whoever reads the result check the image without running anything else. The Japanese summary gets its own wording for this. The record gets a first line, "# time\tport\tserial\tresult\tseconds\tsha256\treason", and a trailing reason column. For a robot that was written, that column holds "-", so the column count stays fixed and a parser never sees a missing field.

Other tests need the same hash helper, so Sha256Sum moves out of the watch test into the shared test header. That header needs <cstdio> for popen. The watch test then uses that shared helper. Edge cases: a robot with no serial number is still named by its bus place ("at 1-2"). The summary still has to list the devices left alone, followed by the hash. The terminal status line must still draw with "\r\x1b[K" and end in "\r\n" now that it is longer.

The tests should pin down several things. The record has four lines for three robots, the header first, and the regex ends each robot's line with "\t-". The failed line matches the explanation and the state and next step. The summary equals the exact string, with the hash computed by sha256sum on the firmware file. stderr for the failed port holds the unplug hint. The aborted line mentions the stage and that the flash was not erased. The terminal tally includes the hash.